Reading a field of /proc/self/status in bytes currently lives only inside the benchmark helpers' Memory function. New sample-arena tests also need VmSize, VmRSS and VmHWM readings. The parsing should exist once, in the shared test support, so the benchmarks and tests agree.

Right now Memory(field) in this benchmark header opens /proc/self/status itself. It finds the line starting with the field name plus a colon, parses the number after it, multiplies by 1024, and returns 0 when the field is missing. The upcoming arena tests need the same reading, likely VmSize for address-space checks and VmRSS for resident size. Copying the loop into a second place would let the two drift apart, so I am moving it into testing_support as processStatusBytes with the same semantics. Memory keeps its signature and becomes a one-line forward, so its callers probably need no change.

This header then has to include testing/TestSupport.h. The fstream and string includes may now be unused here, but other helpers might still rely on them, so I leave them. A test should pin down that VmRSS comes back nonzero and that an unknown field returns 0.